Dense data series with many samples per window column are drawn vertex by vertex, which makes rendering slow and sends far more line segments to the GL than the picture needs. They should draw at a cost tied to the window width, without changing the picture. Users should also be able to switch back to plain drawing so the two results can be compared.

Right now qvLine builds scratch vertices for every sample in the window [startIdx, endIdx) and hands them to drawVertices. That holds for regular series (qvData1RFloat) and for non-regular ones (qvData1NFloat). Once many samples fall into one pixel column, nearly all of those segments overdraw one another. What a column finally shows is a vertical span from the lowest to the highest value reached in it, plus the join to the next column. So I'll add drawColumnSpans. It maps sample x to window x through the model, viewing and projection matrices and the viewport, finds each column's samples with a ceil for regular steps or a binary search over own times, and interpolates values at column edges. It returns false, and the usual path draws instead, when samples per column are few or the view does not map x alone to window columns. Points behind the eye, non-finite values and an empty array also need handling. For that, the data nodes expose getValueArray.

A static setColumnSpans/getColumnSpans toggle, on by default, lets anyone compare the two pictures. The test should render dense regular and non-regular cases both ways and check two things: that each column's lit lo/hi rows agree, and that GL_PRIMITIVES_GENERATED stays at a few per column when spans are on.